While a Python child streams its progress, every line of its output is scrubbed of the user's and built-in keys by reading the key file again. A long-running child therefore reads that file once per line, and if the file changes partway through, the same run gets scrubbed against different keys. The keys should be read once when the child starts and used for all of its output.

In stream_python_progress, each stdout line goes through scrub_keys before it is logged, and the collected stderr goes through scrub_keys again before its tail is logged on failure. I expect scrub_keys, like scrub_secrets, gathers the user key and the built-in key on every call, so a chatty child hits the key file per line. The shared engine_launch header is getting a SecretScrubber that captures the keys once at construction. I'll build one scrubber before reading the child's output and use it for both the per-line log and the stderr tail. I'll also move collected into it, since collected isn't used after that point.

Other option: hoisting a key list into this function. I'm not doing that, because the chat sidecar and attestation code need the same thing, and one class keeps the trimming and the empty-key rules in a single place. The new include of runs/engine_launch.hpp brings the class in. Any scrubbing with extra keys here would need a look, but this function passes none. The test that matters is that a scrubber keeps the keys it read at construction after the .env file changes, while a fresh scrub_secrets reads the new key.